At the start of a new capture-loop run, clearing the peer errors still waiting from the previous run is tied to showing one particular status text. Starting the loop and announcing it are separate concerns. The camera controller should be able to discard stale errors whenever a run begins, whatever text it shows, and anything queued behind those errors should appear promptly.

Today `PXStatusRole::loopStart` marks the plain text that begins a run. `PXStatusController::offer` maps it to `PXStatusPacing::Kind::loopStart` and calls `pacing_.dropWaitingErrors()` before the repeat check, so the drop still happens when the text repeats the last one. `PXStatusPacing::offer` also drops on `Kind::loopStart` and then falls through to the plain case. So the drop exists only as a side effect of offering a text in a special role, and the starting actions must route their text through that role. I would rather the starting actions show an ordinary plain text and then say separately that a run begins.

I will remove the `loopStart` role and kind, and their handling in `kindOf`, `offer` and the pacing switch. I will add a public `dropWaitingErrors` on the controller that clears the pacing's waiting errors and then runs `catchUp()`, because a progress text held behind those errors may now be due. `VPCameraController` gets a wrapper so the starting actions can call it. The scripted test's `loopStart` step becomes a plain `showMessage` followed by the drop. It should pin that the waiting errors are gone, that a text queued behind them shows at once, and that this happens even when the start's text repeats the last one.